The lane maths only offers sin(x). Callers that want sin(pi u) have to form pi·u first. That product rounds, and near the zeros of sin(pi u), at whole u, the rounding error in pi·u is large compared with the result. The answer loses relative accuracy exactly where it is small. I want a two-lane sin(pi u) that treats u as exact and stays within a few units in the last place of the true sin(pi u), including near whole numbers. For large |u| it should behave like the existing lane sine of pi·u. This matters for signal code that works in turns or half turns.

Right now `sine` does everything in one body. It falls back to `std::sin` per lane when either |x| is at or above `kSineRange`. Otherwise it rounds x/pi to a whole number n using the 1.5·2^52 shift trick, which leaves n's lowest bit in the low bits of t. It then subtracts n·pi in two parts, 33 bits and then the rest, evaluates the odd polynomial on r, and flips the sign from t's lowest bit. For a caller holding u and wanting sin(pi u), the only route is `sine(pi * u)`. The rounding of that product is the whole problem: at u near an integer, pi·u carries an absolute error of about half an ulp of a large number, while the true result is tiny.

The fix follows from the fact that u minus its nearest whole number is exact in binary. So I split the body in two. A helper takes the reduced r in [-pi/2, pi/2] together with t and does the polynomial and the sign flip. `sine` keeps its fallback and its reduction and calls the helper. The new `sinePi` adds the shift to u directly, so no division by pi is needed. It recovers the nearest integer by subtracting the shift back, takes u minus that integer exactly, and multiplies by pi once. The result lies in [-pi/2, pi/2], and t's low bit carries the parity just as it does in `sine`. I am naming the shift constant once so both paths share it, rather than copying the literal.

The one rounding left is the final product by pi, plus the polynomial's own error. That gives "a few units in the last place" of sin(pi u) rather than of some rounded argument. I could have reused `sine` with a more careful product, for example splitting pi·u into two parts, but that still rounds u·pi before reducing. Reducing first is simpler and exact.

Edge cases come first. The shift trick needs |u| below 2^51. Beyond that, keeping the same limits as `sine` is natural: `kSinePiRange` is `kSineRange` divided by pi, and past it I return `sine(pi·u)`, which itself falls back to `std::sin` past its range. Negative u works because the shift rounds symmetrically and the parity bit is taken from t's two's-complement bits, the same as in `sine`. Exact integers give r equal to zero, and the sign flip then produces ±0, which is fine. Halves round to even in the shift, which still lands r at ±pi/2 with the right parity.

The test should compare against a reference that does not repeat the flaw. It reduces u exactly in double with nearbyint, takes the sine in long double of pi times the remainder, and applies the parity sign. Since I cannot tell that this matches the old tolerance, I will check both u and -u in the two lanes across most of the range and assert a worst case of 3 ulp, skipping zero references. It should also check that an argument past the range returns exactly the lane `sine` of pi·u. Separately, any callers currently doing sin of pi times something probably want to move over; that needs a look.